When a RAW file is named, it gets its number by matching the name stem against the JPGs just before it. A second camera with the same stem and second, or a JPG with another capture text, can therefore hand its number to the wrong RAW. A RAW whose JPG is not right before it loses its pairing. Each RAW should take the number of its own shot's JPG (same folder, stem and capture text) from anywhere earlier in the run, and otherwise take a new number.

Today zielBestimmen walks back from row i over the list. It skips RAW rows and stops at the first JPG of another stem. When it meets a JPG of the same stem, it hands the RAW state.NextNumber - 1, which is simply the last number used. That number only belongs to the JPG if nothing else took a number in between. A RAW after "B.CR2" therefore gets 0002 instead of its JPG's 0001. Folder and capture text are ignored, so two cameras' "A.CR2" both land on the last JPG's number.

Rather than tighten the backward search, I want to record each JPG's number as it is named. I'll key it by folder, name stem and capture text in a map on NamingState, and have a RAW look its shot up there. Position in the list stops mattering, and a RAW before its JPG simply takes a new number. Two JPGs of one shot (.JPG and .JPEG) overwrite the entry, so the RAW takes the second. StartNamingRun must clear the map with NextNumber. Tests should pin down these cases, the two-camera case, and the changed expectations in the import check: a mismatched capture text now gives 0002.CR2. The collision test also needs a new setup, a case-only name difference.